The "d" service mode, which the home-screen Time and Location item starts, still prints that the time-and-location dialog arrives with a later version and exits with code 3. It should open the Time and Location dialog and save what the user sets. The first start on a new device should also ask for the home location after the language step. A later start should ask where the device is whenever its time zone no longer matches the home location. Without these, the device's zone and home city drift apart and nothing points it out.

Today main() treats "d" (TimeAndLocation) like "o" (Preferences). Both print an "arrives with a later version" message and return kNotAvailable. The only service mode is FirstRunSetup. It runs app::runFirstRunSetUp with no parent, saves the settings and returns 0 without building the main window. The normal start runs the language step when settings.dat did not exist, then retranslates the window. Nothing anywhere asks about the home location. The city view code and the two app helpers now exist: runFirstStartHomeLocation, which asks in the first-start form and writes settings.dat, and runHomeLocationCheck, which asks only when the zone changed. So main is the remaining place to wire them in.

For the service modes there is no MainWindow, so no suite owns the city database. I need to load one myself with cities::CityDatabase::load from store::kDefaultInstallFolder. I seed it with the world, home and visiting refs from the settings, converting store::CityRef to cities::CityRef with a small lambda. If it cannot be loaded, I show the critical error with no parent and return 0, matching how the main window's critical error ends the run. All of this goes into a helper, runServiceMode, so main stays a single line for both service modes. I fold "d" into serviceMode, and only Preferences keeps the not-available exit.

The flow inside the helper depends on whether settings existed. For "d" with existing settings, I run the home-location check, unless this is a screenshot run. For "df", or for "d" on a new device, I run the first-run set-up, prepare the application again in the chosen language, then run the first-start home location. After that, "d" shows cities::TimeAndLocationDialog. At the end I save both the database and the settings. The save results are discarded, as the existing code already does with SaveSettings.

I could instead have built a MainWindow hidden and borrowed its database. That would load far more than a dialog needs, and it would drag in window-closing concerns. Loading the database directly is cheaper and matches what the first-run service mode already does without a window.

In the normal start I add the home-location step after retranslate, passing window.suite().cities(). I check window.closing() afterwards, the same way the language step already does. When settings existed and this is not a screenshot run, I call runHomeLocationCheck with the same closing guard. Screenshot runs keep skipping the questions in the normal path. The service path differs: the first-run set-up and home location still run, because the screenshot run answers them as OK. The test expecting New York's zone relies on that.

Tests need to follow. The "still to come" test should drop "d" and "dx" and the "time-and-location" message, keeping "o" and "ofoo". One new test should run "df --screenshot" under a C locale with Tokyo's zone set. It should check that the saved world and home cities are both the English home city, that homeActive is set, and that the device zone became New York's (bias 300, DST in March and November). Another should run "d --screenshot" with existing settings. It should check that a picture was written, that no windows are left alive, and that the saved world city equals the home city. The layout survey should also cover the city pages.